The bridge fault suite has a test for the case where the bridge's UDP port is already taken when it starts and is freed later. The test only works if the operating system's address-binding rules behave one particular way, so it is not a dependable check. The fault suite should hold only checks whose premise holds wherever the suite runs, so that a failure points at the bridge.

PortTakenAtStartIsBoundOnceFreed starts a frozen simulator, then opens a LoopbackPeer on port 0 and hands its port to StartBridge. The idea is that the blocker holds 127.0.0.1 on that port, so the bridge's bind to any address fails. It then sends "h10" and expects the blocker to receive it. After that it resets the blocker, calls JoinBridge, checks for a live heading-bug line of 45, and expects exactly one "event HEADING_BUG_SET 45". The whole test rests on one premise: a wildcard bind really is refused while a specific loopback bind holds the port. That is a platform and socket-option question. Where both binds can succeed, the blocker may still get the datagram as the more specific match, and the bridge never takes the retry path the test means to cover. The bridge also gives no sign the test can see of whether its first bind failed, so the test can pass without exercising anything.

I am removing the test rather than trying to make the blocker stricter. Any fix would need per-platform socket options in test code, and the premise would still be fragile. With the test gone, std::optional is no longer used here, so I drop the optional include as well. The other fault tests, including PeerWithClosedPortIsReplacedAtOnce, stay as they are. Whether the bridge still retries its bind, and whether some other file covers that, still needs a look.